Rebuilding the cloth state has a window where it is inconsistent. The constraint list is torn down and rebuilt first. The face-corner table from the previous build stays in place until a later, separate pass, so an interruption partway through, such as a failed allocation, leaves old corner codes next to new constraints. The stages then have no way to tell. The corner table should be invalidated before the constraints are touched, and each code should come from the same face data as its constraint record. A half-finished rebuild must always be refused, never solved.

Right now buildClothState swaps out and refills `constraints` edge by edge. It then allocates `deltas` and `work.accum`, and only after that empties `work.constraintFaceCorners` and calls buildFaceCorners. That helper makes a second pass over the finished constraints. It indexes `mesh.faces` again by `r.face0` and `r.face1` and reads back the stored `vert0`, `vert1`, `opposite0` and `opposite1` fields to compute each 16-bit code. Open edges get `kFaceNormalZero` in both bytes.

The comment on the clear says stages refuse the state until it is rebuilt. Because the clear runs late, that guard does not cover the riskiest part. If anything in the edge loop or in the allocateFresh calls fails, `constraints` is already partly or fully replaced while `constraintFaceCorners` still holds the previous build's codes. Its size may even match. The second pass is also a separate reading of the mesh. It depends on the record fields pointing at the faces the loop used, when the loop already had `face0`, `face1`, `a`, `b` and the opposite corners in hand.

So I am moving the clear to the very start, just after `constraints` is swapped out and reserved. I am also computing each code inside the loop into a local vector, reserved to `numEdges` and pushed in step with each `constraints.push_back`. The open-edge branch pushes the double-`kFaceNormalZero` code before its `continue`, so the two vectors stay aligned index for index. The closed-edge path builds its code from `faceCornerCode(face0, a, b, opposite0, record.face0)` and the matching call for `face1`. Only after the `deltas` and `work.accum` allocations do I swap the local vector into the workspace.

With that order, any early exit before the swap leaves the workspace table empty, which is the state the stages already reject. I considered keeping buildFaceCorners and just moving the clear earlier. That would fix the invalidation window, but it keeps the second lookup through record fields, so folding the work into the loop is simpler. buildFaceCorners then has no callers and goes away.

The reserve on the local vector can itself fail, but it comes after the clear, so that case is covered. The vertex-normal accumulation elsewhere is gaining a bounds check for corners outside the vertex array, which fits the same concern about faces changing after a build. I still need to check that every stage really does refuse an empty `constraintFaceCorners`, rather than just reading zero entries. buildEdgeStageLayout and buildEdgeScales take no corner argument, so their calls stay as they are.

A test should check three things. After a normal build, the corner table has exactly one entry per constraint. Each entry equals the code computed directly from the record's faces. Open edges carry `kFaceNormalZero` in both bytes. A second test should force a failure partway through a rebuild on an already-built state, probably by making an allocation throw, and assert that the corner table is empty afterwards and that the stages decline to run.